Tests redirect the time-stamp server port, the signing pauses and the message-box answers through global setters. They must then restore each one by hand, and a test that fails early leaves the override in place for the tests after it. I want these test hooks scoped and undone on their own, the same way for each of them.

Today this header exposes TimeServerPort and SetTimeServerPort, which are backed by a global atomic that tests overwrite. CTimeStamp also hands out Client() so that tests can set the SNTP client's clock. The signing test sets the port before building the view and puts kSntpPort back by hand afterwards. If an assertion returns in between, the loopback port stays in place for every later test. The signing pause and the message-box answer have the same save-and-restore pattern.

I'll put the port behind an ITimeServer interface with a Production() instance that returns kSntpPort. TimeServerPort stays as a thin reader through Seam<ITimeServer>, so callers don't change. A test installs its own server through a ScopedFake that undoes itself. The clock moves to IClock the same way, which makes Client() unnecessary, so I drop it. Any remaining users of SetTimeServerPort or Client() probably need a look. A test should pin down that the time stamp reaches the fake loopback server, and that once the fake's scope ends, production uses the SNTP port again.